Several game tests set up the same small, fast text window by hand: no delays, the left indent folded into the width, a four-line text buffer, and a window just tall enough to hold it. Each copy can drift from the others. The tests should share one definition so they all run on the same screen.

In new_game, the Player test's setup copies the full terminal-settings recipe inline. It zeroes delay and turnDelay, subtracts indentLeft from windowWidth and then zeroes indentLeft. It sets textBufferSize to 4 and sets windowHeight to textStartingLine plus the buffer plus 2. The fuzzing test and the island sweep repeat the same steps, so a tweak to one copy would quietly leave the others on a different screen. The order of the steps matters: the width has to be read before indentLeft is cleared, and the height depends on textBufferSize already being 4.

I'll move the recipe into the shared test support, next to settings_in, and call it here. The existing local ts reference stays, because cellterm::set still builds the window size string from ts.windowWidth and ts.windowHeight after the call. The long comment explaining why the window is small belongs with the shared definition, not with each caller. Behaviour should be unchanged, so the current tests passing as before is the check.